The hooks that exercise engines override on the shared exercise frame are hard to follow. The names do not match: ShowAnswer, StartRunExtras and AfterDrawPage each describe a moment in their own way. Worse, an engine that only wants to change where the focus goes after a mark has to override AfterMark whole and repeat the "show the result when everything is finished" logic. The choice exercise already does this, with its own finishing test. I want one consistently named hook per moment, and finishing handled by the frame alone, so engines cannot get it wrong.

Today RevealAnswer counts the reveal, sets the done mark and then calls ShowAnswer so the engine can fill in the right answer. AfterMark does two jobs in one virtual. It shows the result when AllFinished() holds. Otherwise it puts the focus back on a slot the learner got wrong, or moves to the second half or the next open slot. ChoiceWindow overrides AfterMark and repeats that branching with Run.PageFinished() and ShowResult(). So the rule for when a run ends lives in two places, and an engine that only wanted a different focus step also took on the result logic.

I am splitting the focus step out. AfterMark stays in the frame: it calls ShowResult() when AllFinished(), and otherwise calls a new virtual, FocusAfterMark(slot). That hook holds the old focus branching unchanged: FocusSlot when the slot is not finished, then Halves->FocusOnSecondHalf on FinishedOnPage, then MoveToNextOpenSlot. ChoiceWindow then only overrides FocusAfterMark. When its slot is finished it asks for the second half, and after a wrong try it leaves the focus where it is. I considered keeping AfterMark virtual and just documenting "call the base first", but that relies on every engine remembering to do so. Taking the decision away from engines is the point.

While the hooks are being touched, I am renaming them so each names a moment. ShowAnswer becomes OnRevealed, StartRunExtras becomes OnRunStart, and AfterDrawPage becomes OnPageShown. The header's hook table needs rewriting to match, with FocusAfterMark documented as "while a question is still open". Every override must be renamed together, including ErrorCorrectionWindow and LetterBridgeWindow, or the override keyword will fail the build. That failure is welcome, because it catches any engine I miss. I am also giving those engines descriptive class names. Their registration strings stay "Exercise24" and "Exercise17", so anything that looks a window up by that key is unaffected.

The slot-naming functions (SlotArea, SlotPrompt, SlotLabel, WithPrompt, BoxName, NameSlot, NameSlots, NameSlotsInPlay) and the screen-reader news pair (Counted, TellNews) leave this file to make it smaller. The header still lists SlotPrompt, SlotLabel and BoxName as hooks, so they must keep their definitions and behaviour elsewhere. I need to check that they still link and that the news timer still reaches TellNews. The notes path also gets simpler: OpenNotes no longer calls PrepareNotes, and the header lists only OpensNotes. I still need to check whether any help page depends on the ShowThirdColumn property that kind 1 used to receive, and how it gets that value now.

I am also adding kFillMarginMs (3 ms) in this file's anonymous namespace. Its comment says it is the margin before the page's ahead-of-time tick drawing stops, because a band takes up to a millisecond. I am keeping it in the same anonymous-namespace block as the panel button sizes.

A test should pin down four things. First, finishing the last question in a choice exercise still shows the result, since that now depends on the frame's AllFinished() rather than ChoiceWindow's own PageFinished() check, and the two probably, but not certainly, agree. Second, a wrong choice leaves the focus in place. Third, a reveal fills in the answer through OnRevealed, and a wrong typed answer returns the focus to the same box. Fourth, the renamed windows still open under their old registration names.